Replicate folders are written as if every study had a single chromosome. Only one genotype file set is written, extract runs once, and the replicate seeds take no account of how many chromosomes there are. When a study has several chromosomes, the working files in each replicate folder should match what the program chain itself produces. That means a genotype file, a trace file, and a QTL/marker pair for each chromosome, plus the combined QTL file that the phenotypes are taken from. The seeds should give each chromosome its own stream. Single-chromosome output must stay exactly as it is today.

Today write_working_files enters the replicate folder and calls genodrop::write_files once, for "gntp.wrk", using plan.inputs.loci together with replicate.genotypes and replicate.gent. It writes "phtypes.wrk", leaves the folder, and runs extract once to produce "qtl.wrk" and "mark.wrk". It then checksums a fixed list of five names. make_folder calls seeds_of(plan.first_seed, r) with no chromosome count. All of this assumes one chromosome. Other parts of the project now hold per-chromosome loci in plan.inputs.chromosomes and per-chromosome tables behind replicate.genotypes_of and gent_of. The seed rule now reserves K+1 seeds per replicate. This file has to follow suit.

The file naming must agree with the one the chain runner uses, otherwise the in-memory replicate and the chain would disagree. There is already a helper, chromosome_file, which keeps the plain name when the count is 1 and inserts ".k" otherwise. I will route every name through it via a small lambda that adds the ".wrk" ending, rather than hand-building names. For one chromosome that gives the same set of five files with the same checksums. It also keeps the single case as one code path, not a special branch.

genodrop::write_files always writes its trace under one fixed name, genodrop::trace_name. With several chromosomes each write would overwrite the previous trace. So after each chromosome's write I rename the trace to that chromosome's gntp name plus "_tmp". I do this only when the count is above 1, because the single case presumably already lands on "gntp.wrk_tmp"; that still needs a check against trace_name. A failed rename has to be reported, but I am inside the chdir. I carry a flag, stop the loop when it goes false, chdir back to the parent, and then return the refusal. This way the process never gets stuck in the replicate folder.

Extract then runs once per chromosome, producing qtl.k.wrk and mark.k.wrk. traitsim reads a single QTL file with each individual's trait loci laid out chromosome by chromosome. So when the count exceeds 1, I merge the per-chromosome QTL parts, in order, into "qtl.wrk" using merge_qtl_files from the qtl_file header, and return its failure if it fails. The completion record lists names in a stated order. First genodrop's files (each gntp and its _tmp), then phtypes.wrk, then each chromosome's qtl and mark, and finally the merged qtl.wrk. I build that list as I go and checksum from it, so the record matches what is actually on disk.

The seeds call passes plan.inputs.chromosomes.size() as the third argument. With one chromosome, the count of 1 it passes keeps the old S + 2(r-1) spacing. Edge cases: a count of one must produce exactly the previous file set and checksums. The rename failure path must not leave the working directory changed. The order of the parts handed to the merge must follow chromosome order, because add_genetic reads trait loci in that order.

Tests should pin down several things. A single-chromosome replicate folder should be byte-identical to before. A two- or three-chromosome study should produce per-chromosome gntp, _tmp, qtl and mark files plus a merged qtl.wrk equal to what run_chain_once's multi-chromosome path gives for the same seeds. The completion record should list the names in the stated order. The seeds should be spaced by K+1 per replicate.